The export panel on the graphic page changes the dial and never gives it back. Entering an axis for the scaled construction sets the dial's half axis and recalculates it. If I then press Cancel, or cancel the file dialog, the dial keeps the new axis even though nothing was exported. Cancelling should leave the dial as it was when the panel opened. Only an actual export should keep the change.

The plot save dialog also always opens in the program's own folder. An installed program cannot write there. The dialog should start in the folder last used for plots and remember it.

Today Button4 is wired straight to QWidget::hide. Hiding the panel undoes nothing. The ways the panel touches the dial all write uhr_.p.Halb and recalculate. EddxfAchsExit does this on a valid entry. AchseUebernehmen does it on an accepted entry. AchseUebernehmen's fallback also copies uhr_.opt.DxfAchse into Halb and calls btGoClick. By the time the user cancels, the dial has already been recalculated with the export axis. A cancelled file dialog in tbHpgClick simply returns, with the same result.

My plan is to snapshot the dial when the panel opens and restore it on cancel. Oeffnen takes the snapshot through StandMerken from core/Zuruecknehmen.h and keeps it in an optional vorher_. It only does this while the panel is hidden. Oeffnen can be called again while the panel is already open, and that must not overwrite the state it first found. I also keep the half axis the panel last set, in gesetzteAchse_. Every place that successfully writes Halb calls a small AchseGesetzt to record it.

On cancel I call AchseZuruecknehmen(uhr_, *vorher_, *gesetzteAchse_) rather than restoring the whole snapshot. Passing the axis the panel set lets that routine decide what to take back, instead of blindly reverting everything to the snapshot. If the panel never set an axis, nothing is taken back at all. I still need to check how AchseZuruecknehmen treats those arguments. After a take-back I call Gespiegelt so the controls match, then clear both optionals.

There are two cancel paths. Button4 now goes to a new Abbrechen, which hides the panel and then takes back the axis. In tbHpgClick an empty file name means the user cancelled, so it also takes back. A chosen file means the export happens and the dial stays as exported. In that case I drop the snapshot and the recorded axis before writing, so a later hide cannot undo an export.

For the save dialog, the program folder from config::ProgVerz is the wrong start. An installed copy cannot write there. I switch to Einstellungen, which is probably the shared settings wrapper the main window now also uses for its configuration and table folders. The dialog starts in the folder stored under Einstellungen::Plot, with "MyDial" joined onto that folder through QDir. The chosen file is remembered with ordnerMerken only when the dialog is accepted. This drops the Konfiguration and QCoreApplication includes in favour of Einstellungen and QDir.

Tests should cover several cases. Opening the panel, entering a valid axis and pressing Cancel leaves Halb at its prior value. The same holds when the injected dateiWaehlen returns an empty string. A non-empty file name keeps the new axis, and a later Abbrechen must not revert it. Reopening while visible must not move the snapshot. Cancelling without having set an axis must not recalculate. For the dialog, a test can check that the remembered plot folder is used as the start directory.